When the game window is minimised, the frame loop keeps running flat out. It draws nothing but still pins a CPU core. The game should keep advancing at roughly its normal step rate while minimised, without burning the processor.

In runFrameLoop, when screenWidth or screenHeight is zero or below, the loop calls present() and then continues straight into the next iteration. Nothing else slows it down, so it spins as fast as it can, and a minimised window costs a whole core. The game logic still has to run there, because the comment says the game goes on while nothing is drawn. Simply blocking on glfwWaitEvents would freeze the game until some input arrived. So I'll use glfwWaitEventsTimeout with about one game step, 1/60 s, stored in a named constant next to kBlurPasses. That keeps steps coming close to their normal rate, and input still wakes the loop early.

The wait goes after present(), so the existing order is unchanged. Waiting processes events, which probably means the loop's own event polling runs again on the next pass without harm. That is worth a check. A test should show the game still advances while minimised, with CPU use well below a full core. Restoring the window should resume drawing at once.